When the browser has no usable GPU and draws WebGL in software, the demo still sizes its back buffer to fill the page, up to 1920 x 1080. At that size a software rasterizer is far too slow for the demo to play. Where WebGL runs in software, the default back buffer should be capped much smaller, at 640 x 360, so the demo still manages a few frames a second. The documented default for the size option should mention this. An explicit size given by the user is unaffected.

Today PageSize takes the page's width and height from jolp_page_width and jolp_page_height. It floors them at 160 and 90, then scales the demo's aspect to fit. The page helpers already keep the result at most 1080 high, and probably at most 1920 wide too, so the default is the page size at 16:9 up to full HD. Nothing asks what kind of renderer the browser uses. On a machine where Chrome falls back to SwiftShader, or Linux uses llvmpipe, every frame is shaded on the CPU at up to 1920 x 1080, and the demo barely moves.

I want a small helper written in JavaScript, because the renderer string is only readable from a WebGL context. It creates a throwaway canvas and asks for webgl2. It reads the unmasked renderer when WEBGL_debug_renderer_info is available, and gl.RENDERER when it is not. It matches that string against SwiftShader, llvmpipe, softpipe and Software. It then gives up the context through WEBGL_lose_context, so the probe does not hold a context slot. Any failure, or no webgl2 at all, counts as "not software", so hardware machines keep today's behavior. In PageSize I clamp w and h to 640 and 360 when the probe says software, and to 1920 and 1080 otherwise, after the existing lower bounds. Clamping before the aspect fit keeps the result inside 640 x 360 for any aspect. I would rather cap the inputs than scale the final result down, because it reuses the fit that already exists. The probe runs once each time PageSize is called, which is cheap enough.

The header comment for &size must state the software default. A test should check that a software renderer string gives at most 640 x 360 at the demo's aspect, and that a hardware string gives the old sizes. Whether an explicit &size still overrides the cap needs a look at the caller.